There is no coverage for two controller behaviours that users rely on, so it is unclear whether they hold. First, a one-shot animation started with a transition from an endless one should never show a node's rest pose during the blend, and should end on the one-shot's last pose. This must hold for any pairing of transition and one-shot length, including a transition longer than the one-shot. Second, starting the current animation again should restart a play that has finished, but a play still running should go on from where it is. These need to be pinned down.

The controller lets me start a one-shot with `animateById`, giving a loop count and a transition time. During the transition the previous animation's pose is held, here at a = 0.5, and blended into the new one. The fixture's `AnimatedModel` rests node a at x 10. A correct blend therefore always stays between the frozen walk at 0.5 and the wave's range of 3 to 5. Any frame at 10 means one side of the blend dropped out and the rest pose showed through. The risky pairings are where the transition outlasts the one-shot, and a zero transition. Single hand-picked cases would miss some of these, so I want a grid.

I build the grid from transitions of 0, 0.1, 0.25, 0.5 and 1 s and one-shot lengths of 0.05, 0.2, 0.4 and 0.75 s, stepping at 0.05 s. Each cell gets a fresh scene with a "wave" animation of the given length, added to the model before the `ModelInstance` is made. I start the walk as endless, advance it 0.5 s, and then start the wave. I run ceil((transition + length) / step) frames plus 10 spare, so every row has time to settle. Each frame I record x into a trail string. A frame outside 0.5 to 5, with a 1e-5 tolerance, marks the row as bad. The trail goes into the failure message, because a bare "expected false" across twenty rows would tell me nothing. A `SCOPED_TRACE` names the transition and length, which needs `<iomanip>` for the precision and `<string>` for the trail.

At the end of each row the checks are these. x is exactly 5, the wave's last key. `previous` is null, so the transition has been released. a is still marked `isAnimated`, since a finished one-shot keeps its last pose rather than going back to rest. b, which only the walk moved, is back at (0, 10, 0), because the walk has let go of it.

The second behaviour is re-issuing the animation that is already current. I make a fresh descriptor with `obtainById` for "walk" with one loop. I then hand it over through `animate`, `queue` or `setAnimation`. When the first play has finished, after 1.5 s with loopCount reaching 0, the new descriptor should start at time 0 and be at 0.25 after one 0.25 s step. When the first play is still running, after 0.5 s with loopCount still 1, the new one should take over the running time of 0.5 and reach 0.75. In both cases a follows time along x, and the new descriptor's loopCount should be 1.

I leave out queueing while the walk is still playing. Queueing behind a running animation probably does not make the new descriptor current at once, so asserting `current == again` there would test something else. I check `current` with ASSERT so a mismatch stops before the time checks, whose readings would be meaningless.

If the grid or the restart cases fail, the controller's transition or same-animation handling needs a look. The tests should fix the outcome rather than the mechanism: no rest-pose frames, the right final pose, `previous` released, untouched nodes restored, and restart-versus-continue decided by whether the current play has finished.